Several command-line mistakes get confusing or misleading answers from gaugehost. Giving `render` a file that is not a gauge module produces complaints about missing MZ or PE signatures instead of saying a `.gau` file was expected. A panel copied away from its modules fails with just "unknown module" and no hint that `--gauges DIR` exists. A `--gauges` folder that does not exist also ends in "unknown module" instead of saying the folder is missing. And `--help` still says `fly` writes only animated PNG, though it also writes MP4, WebM and GIF. Each mistake should say plainly what was expected.

Today `open_panel` passes `parsed.value_or("--gauges", directory_of(config_path))` straight to the `Panel` constructor. Nothing checks that a given `--gauges` path is a folder. A typo there is reported one module at a time as "unknown module", which points the user at the panel rather than at the argument. When no `--gauges` is given and the modules simply are not beside the panel, the same message appears with no hint about the flag. For modules, `expect_module_file` only looks at the file kind. A file that is neither a module nor a panel probably reaches the PE reader, which then talks about MZ and PE. The `fly` summary and header still mention only animated PNG.

I want the folder resolved and checked in one place, so that both the panel command and anything else opening a panel share it. A missing `--gauges` folder becomes a `UsageError` (exit 2) saying "--gauges DIR: no such folder". Catching `MissingModuleError` around the `Panel` construction lets me append "; if the modules are in another folder, name it with --gauges DIR". I do this only when `--gauges` was not given, because if the user named a folder, the hint would be noise. I could have checked the folder inside `Panel` itself, but flags are a command-line concern and the hint must know whether the flag was passed, so it belongs in the CLI session code. `expect_module_file` should also reject a file without the MZ signature, reporting it as not a gauge module with a `.gau` expected, before any reader runs.

The test table has to pin all of this down. Each error case must produce exactly one stderr line, so the hint has to be appended to the same message rather than printed as a second note. Each error case must also leave no output file behind. The text-file case must exit 2 and must not mention "MZ" or "PE". The missing-folder case must exit 2 and must never say "unknown module". The module-away case copies the shipped panel into the output folder without its modules. It expects exit 1, naming `orvane_airspeed` and the `--gauges DIR` hint.

For the `--help` overview, the table currently checks only stderr, but the overview goes to stdout. So I add a `prints` field to `Case` (default empty) and a loop asserting each string appears in `o.out`. The help case then checks that the overview names fly along with APNG, MP4, WebM and GIF, exits 0, and writes nothing to stderr. Existing cases need no edits, because the new field comes last.